Pages imported from a PDF are saved as JPEG files that report the wrong resolution: the file says nothing about the dpi the page was rendered at, and probably ends up claiming the screen's 96 dpi. Anything that reads a page file back should be able to trust its stated resolution, so the saved JPEG has to carry the real rendering dpi.

Today writeJpeg flattens the image with onWhite and hands it to a QImageWriter on an open QFile, with JpegQuality and progressive scan turned off. The resolution problem has two halves. PdfPages::render leaves Poppler's image at 96 dpi, so I am setting dotsPerMeterX/Y there from the requested dpi. Then I want the dpi to reach the JFIF header under my control rather than through the image plugin, which is also a runtime-loaded dependency. So I am moving encoding into a dedicated encodeJpeg that returns the bytes, or nothing on failure. Whether onWhite keeps the dots-per-meter of its input still needs a look.

Encoding first has a useful side effect: if conversion fails, writeJpeg returns its own Italian message and never opens the path, so no empty or truncated file is left behind. The write step checks that the full byte count went out and that flush succeeds, and reports fileErrorCause(errno) otherwise. A test should render a page at a known dpi, write it, and read back the density in the JPEG header. It should also check that the image comes back intact.